The host program that drives the plug-in has no way to say how playback follows the song. The plug-in's settings window has two boxes for this. One decides whether a new song's movies replace the playing movie at once. The other decides whether a chosen movie starts where the song was found in its subtitles or chapters. The program cannot tick or clear either box, so runs always get the plug-in's own defaults. Users want to set both from the command line with on or off. They want both on by default, and a way to ask for the plug-in's classic behaviour.

Today the command-line parser maps each value option to a setter in ValueOptions. Only --search, --play, --match and --choose-folder reach the settings window, through SetCriteriaByHand. SetsCriteria returns true only when one of those optionals is set, so a plain run never opens the window. Nothing in Options describes the two follow-the-song boxes. The program therefore inherits the plug-in's defaults, which leave both off.

I'll add --change-with-song and --start-at-match as value options taking "on" or "off". Both go through a small OnOff helper, which reports "<option> wants on or off, not \"value\"" for anything else, including an empty value. I am making them plain bools that default to true, not optionals. The program's defaults are meant to differ from the plug-in's, so the boxes have to be set on every run. That is why SetsCriteria now also returns true when either bool is true. It stays false only when both are given as off, which matches the plug-in's own off state, so the window need not be touched. The settings-window code should compare each box's current value with the wanted one and click only on a mismatch, so one pass is enough whichever way the window starts.

The help text needs entries for both switches, naming on as the default. The note about what the plug-in keeps between runs should list them too and say that giving both as off yields the classic behaviour. The header comment on SetsCriteria should now explain why it is usually true. Tests should pin down several things: both the spaced and the = forms parse; each switch sets only its own field; the defaults are true; SetsCriteria is true for the defaults and false with both off; a bad value such as "yes" or "" gives the usage error; and the help mentions both names.